A DEM drawn as a grid of half-unit cells paints beyond its declared bounds, because the edge cells reach past them. Its fill spills outside the area the DEM claims to cover and can overlap neighbouring data. Drawing should paint only the device pixels that lie within the bounds.

Today CGeoDEM::Draw works out the device extent from west, north, east and south. For a grid of half-unit cells that extent runs past bounds, since each edge cell straddles the boundary. It then asks CNearestSampling::PaintableArea for the clip and paints the whole of that area. So the outer half-cells are painted outside bounds. I keep e as it is, because the sampling still needs the full cell extent to map pixels to nodes. Separately, I compute a second extent from bounds.left, bounds.bottom, bounds.right and bounds.top through the same DevicePosition, and narrow the paintable area to it. Doing it after the clip rather than moving e leaves the pixel-to-node mapping alone.

The narrowing goes in a new static, CNearestSampling::CentresInside. It keeps only the pixels whose centres fall inside the extent, using CentresIn on each axis. It returns false when none qualify, and Draw then returns early with nothing painted. Deciding by pixel centre means a pixel is painted exactly when its centre is inside bounds, so two DEMs whose bounds meet share no pixel and leave no gap. Tests should check that a DEM whose bounds meet a pixel edge paints right up to it and no further. They should also check that zooming out so far that the bounds cover no pixel centre paints nothing. I still need to confirm that CentresIn treats a centre exactly on an edge consistently.